Today every form action, including one that only lists or looks up records, opens a write transaction and takes the write lock. While another desk holds a write open, a plain listing waits on it and then fails with the "another program is using the database" message. Queries should read the last committed state without waiting on a writer or holding one up. A write that slips into a query should fail like any database failure, and normal writes should work afterwards.

On SQLite, begin() runs BEGIN IMMEDIATE so that an action waits for the write lock up front. A listing needs none of that. I want a read transaction on the connection. It should be a deferred BEGIN, so that in WAL mode the first read takes a snapshot and holds no lock that a writer waits for. It should also set PRAGMA query_only = 1, so that a write inside it fails, as a read-only transaction does on the server, instead of quietly taking the write lock. The cost is that query_only persists on the connection. commit() and rollback() therefore have to go through one end() that turns it back off. If COMMIT or ROLLBACK throws, end() still has to clear it with a bare sqlite3_exec and then rethrow. If BEGIN itself fails, the flag has to be reset there too. If the engine ends the read transaction by itself after an I/O error, writes would stay off. So begin() calls end(nullptr) first, which turns writes back on without running COMMIT or ROLLBACK.

The Connection interface, the Postgres connection, the test wrapper, Transaction and Form all need a read path alongside the write path. Tests should pin down three things. A query reads past an uncommitted write from another connection while an action fails, with the busy timeout or lock timeout cut so that a wait shows. A write inside a query fails and stores nothing. Writes work again afterwards.